Some storefronts refuse the program's built-in browser identity, and users who hit this have no way to send a different User-Agent. They need a setting in the program's ini file that replaces it. A value that is not a single line of printable text must be ignored, so it cannot inject extra request headers.

Today TMainForm::FormCreate opens SoftIniFile and, if it exists, reads only WorkingDir from the SETTINGS section. Every first attempt from the window goes out with the fixed browserAgent, and nothing the user can edit there changes that. The fetch side can now take a user agent through FetchSettings: httpGet uses settings.userAgent when it is set and browserAgent otherwise. So here I read a UserAgent key from the same SETTINGS section, in the same branch where the file is known to exist, and keep it in m_userAgent.

A value from an ini file can be anything, including CR or LF. Those could smuggle extra header lines into every request, so I check it with isUsableUserAgent from fetch.h. A rejected value becomes an empty string, which means the built-in identity is used. An accepted value is trimmed. Because of the new scoped block, the if statement needs braces.

m_userAgent still has to be declared in the form and copied into the FetchSettings the run builds; both need a look. A test should pin three things: a valid agent is trimmed and used; an agent with embedded newlines falls back to the built-in one; and a missing key leaves the built-in one in place.